When a HEIF file has been cut short, reading its properties only yields a generic structure error or an Exif problem message. Callers cannot tell a truncated file from a damaged one. The reader should say plainly that the file is truncated, whether the missing part is a top-level box or the Exif item's data.

Right now findPrimaryExif fails with a heif-domain error coded kHeifStructure whenever a box runs past its limit. That covers a top-level box past the end of the file as well as a child box overrunning its parent. When the Exif item's extent lies beyond the file, HeifExifLookup only carries an exifProblem string. The properties reader has no reliable signal, so I plan to add an error code for "truncated" in this header. In parseBoxHeader it applies only when the overrun box has no parent. A nested overrun is still structural damage, not a short file.

For the Exif item, I'll add a truncated flag to HeifExifLookup. It is set only when the location's construction method is 0, meaning file offsets, and the failure is the beyond-the-end message. An idat-based extent overrunning idat is damage inside the file. To keep that comparison from drifting, I'll hold the message in one shared constant. The reader then maps either signal to "file is truncated". Tests should cover a file cut inside a top-level box, a file cut inside the Exif extent, and a child box overrunning its parent. The last one must not report truncation.